Several menu windows (the options window, character creation, the savegame list and the quest info panel) each carry their own private copies of the same small helpers. One turns a UTF-8 std::string into a CEGUI string. One translates menu text through the "menu" gettext domain and leaves empty strings empty. The savegame list also has one that builds a pixel-only UDim. These copies can drift apart and are repeated in every file. The same behaviour should live in one shared place that all the windows use, and what players see should not change.

Right now the options window defines two file-local helpers in its anonymous namespace. `translate` returns the text unchanged when it is empty and otherwise calls `Gettext::translate(text, "menu")`. `utf8` wraps the string's bytes as `CEGUI::utf8` to build a `CEGUI::String`. Character creation has identical copies, and so does the savegame list, which adds `pixels` for `CEGUI::UDim(0, value)`. The quest info window has its own `utf8`. The GUI text module also has a private `toCegui` that does the same conversion. That makes at least five copies of one conversion. None of them differ today, but nothing keeps them in sync.

The natural home is the GUI text module, since it already deals with CEGUI strings and fonts. I'll expose `guiString`, `menuText` and `pixelDim`, plus `relativeDim` for the fractional case, from there. I'll drop `toCegui` in favour of `guiString`, and the module will include the gettext header so it can provide `menuText`. I'm choosing new names over simply publishing `translate` and `utf8` because those names are generic enough to clash with other code or mislead readers. `utf8` also describes the input rather than the result, and `menuText` makes the fixed "menu" domain visible at each call site. I could have put the helpers in a new header of their own. But the guitext header is already where text-to-CEGUI conversion lives.

In the options window, every `translate` call becomes `menuText` and every `utf8` call becomes `guiString`. That covers `displayModeCaptions` and `retext`, the difficulty, colour, language, display mode, driver, resolution and shadow boxes, `updateTranslation`, and the resolution text set in `onDisplayModeSelected` and `onVideoDriverSelected`. The file gains an include of the guitext header. Its other local helpers such as `combobox` and `selectRow` stay as they are, since they are specific to this window. The other windows get the same mechanical substitution, and the savegame list swaps `pixels` for `pixelDim`. The gettext include stays in the options window for now. Whether anything else there still needs it is worth a look later, but leaving it costs nothing.

There are some edge cases to keep. The empty-string guard in `menuText` must stay, because gettext typically maps the empty msgid to the catalogue header, and an empty caption would then show that header. `guiString` has to keep reading `c_str()`, so any embedded NUL still ends the string exactly as before. `stripColourMarkup` on std::string still goes through the CEGUI string so that it counts characters rather than bytes. Only the name of the conversion changes there.

After the move, none of the affected files should still define a local `translate`, `utf8` or `pixels` that could shadow the shared helpers. Any other window with similar private copies would probably want the same treatment. I'd check for those and for any remaining `toCegui` references before building.

A test should pin down the shared helpers directly. `menuText("")` returns an empty string without consulting gettext, and a non-empty string goes through the "menu" domain. `guiString` round-trips multibyte UTF-8 text, for example accented captions, with the same code-point count as the source. `pixelDim(n)` has scale 0 and offset n, and `relativeDim(s)` has scale s and offset 0. On top of that, a rendered-caption check on the options comboboxes after a language switch would confirm the windows behave as before.